When a course XML file declares UTF-8, or starts with a UTF-8 byte-order mark, but contains Latin-1 bytes such as "Lång" or "Jörg", it is read anyway and the names come out with replacement characters. Such a file should be refused instead. The user should get the usual invalid-XML message, naming the line of the first bad bytes, so they can fix the file rather than import garbled course names.

Today ToUtf8 returns the bytes unchanged when the declaration says utf-8 or utf8. A file with a UTF-8 mark goes through DecodeByByteOrderMark, which probably substitutes replacement characters. Either way, invalid bytes end up as replacement characters in course names. A strict XML parser would reject such a document. I want ToUtf8 to report the problem rather than pass bytes on, so it returns the bytes together with the line of the first bad sequence. The caller then builds the message "Invalid format of XML file.\nLine N: Text that is not UTF-8, as the file says". To find N, I first check the whole buffer with IsValidUtf8. If that fails, I check line by line, which works because a line feed is never part of a multi-byte sequence. I handle the mark myself before DecodeByByteOrderMark, and slice it off when the content is valid. Files with no declaration still fall back to the code page, because nothing claims UTF-8 there.

Tests should cover both a declared-UTF-8 file with the bad byte on line 3 and a file with a mark and the bad byte on line 1. The import wizard should also keep page one with this message. The header comment needs updating too.